The DXF export writes every plan line (the centreline and the deck edges) as straight vertex-to-vertex segments, even where the road curves. Curved stretches therefore come out as coarse chords in CAD, or they bloat the file. The export should carry each curved segment as a true arc, so CAD shows the road as it runs.

Right now the polyline loop in entities writes only a 10/20 pair per vertex, with the plan's y as the CAD x and the plan's x as the CAD y. A DrawnLine can now hold a per-segment sweep. It is positive towards increasing bearing, which is clockwise on a north-up page, and it is read through sweepOf. LWPOLYLINE already supports arcs through group code 42, the bulge tan(angle/4), which CAD takes as positive counterclockwise. Because the export swaps the axes, a sweep towards increasing bearing becomes a clockwise turn, so the bulge is -tan(sweep/4). Since |sweep| is below pi, the bulge stays finite. Writing bulges is better than chording the arcs with LinePath: the file stays small and the geometry stays exact.

The bulge belongs to the segment that starts at vertex k. The last vertex must therefore get none. I also leave it out when two consecutive points are identical, because a bulge over a zero-length chord means nothing. I only emit code 42 when the bulge is nonzero, so straight lines come out exactly as before. A test should confirm that curved roads give arcs in the centreline's sweeps and that DxfText stays under a size bound.